Parsing a merge request body uses much more memory than it should. A device can upload a merge with tens of thousands of files, and today the whole JSON document is built as a tree before any file record is made. For a while the tree and the records exist side by side, and the tree is the larger of the two. Peak memory for large merges should come down to roughly what the records themselves need. The visible behaviour must stay the same: the same records, the same owner device on each file, and the same errors for malformed input.

Right now `MergeRequest::parse` calls `parseObject` on the whole body and gets a full `nlohmann::json` tree. It reads `device_id`, then walks the `files` array. For each entry it checks with `objectEntry` that the entry is an object, and turns it into a `MergeFile` with `fileOf`, passing the device id along so `ownerDeviceId` can be stamped. The parsed tree is still alive when all the records are made, so every file exists twice at peak. My plan is to use nlohmann's parser callback. `parseObject` gets an optional `parser_callback_t` that it forwards to `json::parse`. In parse, a callback watches depth-1 keys and depth-1 array start and end events, so it knows when it is inside the top-level `files` array. At each depth-2 `object_end` in that array, it builds the record from the just-parsed object and returns false, which keeps the object out of the tree.

One catch: `device_id` may come after `files` in the body, so `fileOf` can no longer receive it. I drop that parameter and stamp `ownerDeviceId` on every record after parsing, once `device_id` is known. If `files` appears twice, nlohmann keeps the last value, so the callback clears `request.files` when the key is seen again to match that. Non-object entries such as numbers or strings never hit `object_end` at depth 2, so they stay in the tree. I still call `array(root, "files", true)` for the missing-key and wrong-type errors, and run `objectEntry` over whatever is left, so those entries give the same "files" error as before. One difference: all valid objects are now turned into records before a bad entry is reported, but the request still fails.

Tests should cover these cases: `device_id` placed after `files` still sets every `ownerDeviceId`; a repeated `files` key keeps only the last array; a non-object entry in `files` still throws; a missing `files` still throws; nested objects inside a file, and objects in `tags`, are not mistaken for file records.